Filling holes layer by layer spends too much time working out the layers. Today each hole pixel's depth comes from a breadth-first search: a neighbourhood scan to find the pixels touching known ones, then frontier lists grown one ring at a time. Memory is touched in scattered order, and pixels inside a layer come out in discovery order rather than raster order. I want the same layer numbers, which are each hole pixel's chessboard distance to the nearest known pixel, computed more cheaply. Each layer's pixels should come back in raster order so the fill that follows walks memory sequentially. The filled results must not change.

Right now `FillByLayers` works out its visiting order inline. It scans every chosen pixel's 3×3 neighbourhood for a known pixel (layer 0) to build the first frontier. Then it grows rings: each frontier pixel gets the current depth, and any still-unreached neighbour is pushed onto `next` with depth + 1. Depth is capped below `kUnreached`. When `wanted` is given, the search also stops once every wanted pixel has a layer. The result is a correct chessboard-distance layering. But it costs per-pixel neighbourhood loops, vector pushes and random writes, and within a layer the order follows discovery rather than raster.

Breadth-first search is not needed to get these numbers. A shortest route from a hole pixel to the nearest known pixel never crosses another known pixel, because that one would be nearer. So the distance through the hole equals the plain chessboard distance to the nearest known pixel. That is exactly what a two-pass chamfer transform computes. A forward raster sweep takes one more than the minimum of the left, upper-left, up and upper-right neighbours. A backward sweep does the mirror. Both passes walk memory in order. I'll put this in a separate function, `AssignLayers`, which writes `field.layer` and returns the order. I did consider keeping the search and just sorting each layer. That keeps all the scattered work and adds a sort, so I prefer the sweeps. For the order I'll use a counting sort over depth. It is stable on `chosen`, so each layer stays in raster order.

The sweeps only need the bounding box of `chosen`. The x extent comes from scanning the indices. The y extent comes from the first and last entries, which relies on `chosen` being in raster order; I should confirm every caller keeps that. Outside the box, and at the field edge, a lookup must read as `kUnreached` off the field and as the real layer inside it. Known pixels keep 0 and are skipped. Pixels that are neither known nor in `chosen` would also be swept if they sit inside the box. The comment says `chosen` lists all the holes, so that should be harmless. If nothing in the field is known, every minimum stays `kUnreached`. The helper must return `kUnreached` rather than wrapping to 0, so those pixels stay unreached and stay out of the order. Empty `chosen` returns early. `std::min` over an initializer list needs `<initializer_list>`.

One behaviour goes away: the early stop at the deepest wanted pixel. Every reachable hole now gets a layer and appears in the order. The old comment argued that an unreached pixel weighs the same as a later layer. So giving deeper pixels real layers should not change what wanted pixels read, since each pixel reads only earlier layers. I still need to check the fill loop. If it fills every pixel in `order` without consulting `wanted`, it now does extra work on deeper unwanted pixels, and it may need to skip them. The `wanted` parameter itself stays.

The rest of `FillByLayers` keeps using `order` and `layer` as before. The claim that the result doesn't depend on order within a layer is what makes the switch to raster order inside a layer safe.

For tests, I want the layers compared against a reference breadth-first search on random hole masks. These should include holes touching the field border, several separate holes, and single-pixel holes. The returned order should be sorted by layer and in raster order within each layer. A field with no known pixel should give an empty order and untouched `kUnreached` layers. Filled outputs, with and without `wanted`, should be byte-identical to before.